Session recordings should name the game's version and the data files they were made with. That way a recording made against other data is caught before it plays back wrong. Today the program tells the machine only about its one logo file. It should list every data file that mkdata makes.

Today main fills a ProgramInfo with the name, version, summary and a single data_file, "zemo.lcr". That field is used to find the data folder, since the logo is the first file the game opens. Nothing tells the machine which files make up the data set. The new recording support in MachineConfig carries a data_files vector whose digest a recording names, so it needs that full list. I'll add a nullptr-terminated table of C strings in an anonymous namespace and point ProgramInfo's new data_files at it. A plain static array fits the existing C-string style of ProgramInfo and costs nothing at startup. The list has to match what mkdata writes: the three .lcr files, fp.gsk/fp.gso, fpsfx.dbk/fpsfx.dbo and readme.txt.

Still to check: ProgramInfo needs the data_files member, and machine_main probably has to copy it into MachineConfig::data_files. The terminator must not end up in the vector. A test should pin down that the digest changes when any listed file changes. It should also check what a missing file does to the digest.